Every element of a script array is stored as its own named slot: a property record plus the index written out as decimal text. Arrays built element by element, through the Array constructor, `split`, or appending, pay that allocation and formatting for each element. Indexed reads and writes also go through slot lookup. Arrays that simply hold elements 0, 1, 2, … should be cheaper to build and to index. Nothing a script or host can observe should change: enumeration order, length, join, sort and reverse stay the same. An array must also never later fail under the memory limit when something walks its slots.

Today a script array is an ordinary object whose elements are slots. `AppendElement` writes `count` out with `IntegerText`, makes a `JsProperty` with that name and links it. `GetElement` and `PutElement` find elements through `KnownElement`, a table of element numbers and positions. `Join` walks `FirstProperty()` onward, and `Reverse` and `Sort` work on the `properties` list directly. So the common case, an array filled in order from 0, pays for a full slot record and a digit string per element. `Construct` and `split` build arrays exactly that way.

I want a dense form for arrays whose slots would be exactly 0 to n-1 in order, and nothing else. The element values sit in a plain row of `JsValue *`, and no slot is made until something needs to walk or search the slots. Then the array gets its slots in the order they would have had, and it stays that way. The obvious lighter alternative is to build slots lazily and simply allocate them at that moment. The catch is that the places that must spread have no way to report failure: `FindSlot`, `AppendSlot`, `NextPropertyName`, `PropertyAt`, `Reverse`, `Sort`. So the row reserves, per element, the bytes its slot will take. That is `sizeof(JsProperty)` plus the digits and the NUL, taken through a new `JsReserve`/`JsUnreserve` pair in the memory code. When spreading, I give that reservation back and then allocate. Under the limit the slots should then fit. I make every slot before linking any, so that if one allocation still fails, the made slots are deleted, the reservation is re-taken past the limit, and the array is left as it was.

The row holds counted references. Moving to slots means each new slot's initial null is released and the row's reference moves into the slot. `ReleaseDense` in the destructor drops the row's references and the reservation. To let increments and compound assignment work on a row entry, `ApplyToProperty` becomes `ApplyToPlace` over a `JsValue **`, with `ApplyToProperty` kept as an inline wrapper. `JsObject` needs a `denseElements` flag and a `Spread()` that calls into the array code. It is only ever set on a `JsArray`, so the cast in `SpreadElements` holds. `FindSlot`, `AppendSlot` and the enumeration helpers call `Spread()` first. `split` should create its result with `MakeDense`, as `Construct` now does.

The edge cases around indices need care. A read within the row answers directly and sets `g_lastFoundPosition` to i + 1. A non-negative read past the end goes to `PastElementSlots`, as a missing slot would. A negative index spreads first. A store at `denseCount_` with `create` appends an element holding null, matching a fresh slot, then assigns. A store further out without `create` answers null. With `create` it spreads. `count` only rises when i reaches it. `AppendElement` uses the row only while `count == denseCount_`. After a failed store they can differ, and then it spreads and names the slot after `count` as before.

Growth of the row doubles from 8. It clamps at `INT32_MAX`, refuses when the room stops growing, and checks the byte size against `SIZE_MAX`. A failed realloc or reservation leaves the row unchanged. `Join` gets a small helper so the same text-and-separator logic runs over the row or the slots, with one cleanup path.

Tests should pin down that length, join and element reads match the slot form. Enumeration after a spread should yield "0", "1", … in order. Existing tests that inspect `properties` must call `Spread()` first. I also want cases for postincrement on an element, a negative index, and a sparse store. Under a tight limit, appending should fail cleanly while a spread after successful appends still succeeds.